The sight flood in the graphics bridge runs again every frame. It does so even when nothing it depends on has moved, for example when the player stands still. That wastes work each frame. When its inputs are the same as on the last frame, the earlier visibility marks should simply be reused.

Right now floodSight rebuilds everything on every call. It recomputes the camera's chunk and the box around the queued meshed chunks. It reassigns links, entered and queue, and floods outward from the camera's chunk. The result depends only on a few inputs: the candidates' chunk coordinates, each mesh's linkedFaces(), the camera chunk, the clip matrix, and the reference block with its decimal part. So I'll store the last values of those in SightFlood, along with a marksValid flag. Each frame I compare as I go and skip the flood when nothing differs. I'll check the inputs element by element in queue order rather than hashing them. This avoids collisions, and the vector is walked anyway.

Some edge cases need care. A change in the number of candidates must count as a change. The "everything" early return has to clear marksValid so a stale flood is never reused. Candidate cells must still be recomputed every frame before the early return, because the candidates list is rebuilt each time. The exact floating-point equality on clip and referenceDecimal is deliberate. A test should check that a repeated call with the same inputs leaves the marks unchanged. It should also check that changing any single input re-floods, and that a frame which falls back to "everything" forces a full flood on the next frame.